Today the shell is built from a small, hand-assembled description: identifier, name and version, an asset callback, a square icon, extra page scripts and an optional call-check function. That is not enough to carry the application's real configuration, its embedded (compressed) assets, its package information or its permission tables. We want the app to be built from, and to expose, one full application context that holds all of these. Permission checks should then be driven from that context.

Right now the header declares AppSpec and AssetResponse. Builder::build takes an AppSpec and App::spec() hands it back. Every consumer reads loose fields off it: the GTK program name, the application name, the directory helpers and the default icon. The icon is assumed square (default_icon_size, with a stride of n*4). Page-call checking is an opaque check_call std::function, and the IPC layer decides "local" by comparing the origin string with a single hard-coded value. None of this can carry structured config, an asset table or permission data. So I'm dropping AppSpec from this header, including shell/context/context.hpp, and changing build and the accessor to take and return an AppContext. The accessor becomes context(). I'm renaming it rather than keeping a shim so that stale callers fail to compile.

The implementation has to read identifier and product_name through context.config. The icon now has a width and a height. It should be set only when width > 0 and the RGBA buffer is exactly width*height*4 bytes, so a malformed icon is skipped. The IPC code should classify origins with the ACL helpers and read app.context().permissions in place of check_call. The integration test then builds a context whose assets come from a one-entry AssetTable of brotli-compressed HTML. It should prove the page still loads through the asset origin and that page→native calls still round-trip.